When a 2-D pass draws unscaled pictures over each other, every picture's pixels are written in full, even where a later opaque picture covers them straight away. Overdraw like this is common, so that work is wasted. Pictures drawn texel for pixel should instead be held back and drawn only when needed, leaving undrawn whatever later opaque pictures cover. The device's pixels must still come out exactly as they do now. That has to hold when a scene ends, when a held target is sampled as a texture, and when the device goes away. It must also hold on every vector level.

Today Device::Draw writes straight into target_->Bits() for direct targets and reads texture pixels with ArgbPixels at once. Every picture therefore lands in memory as it is drawn. The surface side is now gaining a way to hold pictures back. Surface::Bits() will settle any held pictures before it returns memory, and the raster layer gets a Target::surface field so it knows whose memory it is writing. If the device kept calling Bits() for its own draw target, every draw would flush what was just held, and nothing would ever stay back. So for the direct case I take target_->bits_ and set tg.surface = target_. The 16-bit path works on a converted copy, so it leaves surface null.

Holding pixels back means the device has to settle at the points where memory is read other than through Bits(). EndScene settles, because the scene's pixels should all be in memory when it ends, and it does this before the lost-surface check. The destructor settles before it releases the textures, so no held picture outlives its surfaces. When a draw samples a texture, I call DrawHeldPictures if gHeldPictures is set and raster::PicturesHeldOn(tex) says pictures are pending on it. That covers a picture drawn to a surface that is later used as a texture. The cheap gHeldPictures test comes first, so that draws holding nothing pay for nothing more. Whether every other entry point that touches pixels goes through Bits() or Settle still needs a look.

In the vertex transform I also skip the divide by cw when cw is exactly 1.0. A flat 2-D projection divides by one, and dividing by 1.0 is exact in floating point, so the numbers stay identical. The divide is pure cost in the pass these pictures come from. rhw is still 1/cw either way.

The tests should draw pictures over each other, including clipped ones, partial ones and a scaled quad in between. The scaled quad makes the held pictures get drawn first, and a later picture goes over it. The pixels must equal the plain formulas at every vector level, including the new AVX-512 level 3, and the level loops should be extended to it.